Converting a file in place has a short window: the input has already got its `_original` name, but the converted file has not yet replaced it. If another program renames a newer file onto the input's path in that window, the conversion must not overwrite it. The newer file keeps its name and contents, the run is refused with "[NG] 変換中にファイルが変更されました。", and nothing the conversion made is left in the folder. Nothing checks this today. Separately, when the `_original` is a copy rather than a link, the copy should carry the input's permissions (0644), so its owner can still read it. Nothing checks that either.

The test table has a row where the `_original` is made as a copy for another user. That row only checks `st_uid`, to confirm it is a copy and not a link. I want it also to check that `st_mode & 07777` is 0644, so the input's owner can read her own original. The existing `FolderSwap` test races another process over many runs, but whether it hits the moment right after the second name appears is left to chance. A regression in the check made just before the swap could pass it unnoticed.

For a deterministic window I wrap the program in strace, through the `wrapper` field of `RunOptions`. Its fault injection delays every `linkat` exit by 2000000 µs, which is 2 s. When the call that gives `s.19o` its second name returns late, `s.19o_original` is already on disk. The test polls for that name, with a 30 s deadline so it cannot hang, and then renames `newer` onto `s.19o`. This needs no test-only hook inside the program, and it is not a timing loop. Some machines lack strace or forbid ptrace, so the test skips when a trial `strace true` fails. I also set `ASAN_OPTIONS=detect_leaks=0`, because the leak checker probably does not run under tracing. Other `linkat` calls are delayed too, which only slows the run.

The assertions pin down the outcome, not the mechanism. The exit status is 1 and the told text is the changed-while-read message. The folder's entries are exactly `s.19o`, with no `_original` or `_temp` left. `s.19o` still reads "newer observations\r\n". The program's side still needs a look: it probably has to notice the new file after the link and put the names back, and I should check that its cleanup removes the `_original` link without touching the newer file.